When the application runs as the real GUI, the platform seams for file choosing, font and colour picking and printer set-up have no real implementation behind them. Code that asks for a file to open or save, a font, a colour or a print set-up gets no answer, or one treated as cancelled, and nothing appears on screen. The real GUI should show proper system dialogs for all four. Dialog options such as title, filter, default suffix, starting folder and overwrite confirmation should be honoured. Once a dialog closes, the main window should recover the way it does after any other modal.

Today InstallGuiSeams wires the message box, the beep and the URL opener to real Qt behaviour, with URLs going through QDesktopServices. The file, font, colour and print dialog seams are not connected there. The Printing header says a missing print handler counts as cancelled, and the other dialog seams probably fall back the same way. The GUI build therefore gets no printer set-up and no file choosing. Tests can still pin answers through the seams. The fix is to install real handlers in the same function that already holds the other GUI seams. The comment in the header should then be updated to name the common dialogs and printer set-up.

For files I build a QFileDialog object rather than calling a static helper like getOpenFileName. The request carries several options: the kind (Open or Save), filter, defaultSuffix, confirmOverwrite, directory and fileName. The instance API takes each of these directly. Save maps to AcceptSave with AnyFile, and anything else maps to AcceptOpen with ExistingFile. I only apply an option when its string is non-empty, so empty fields don't clear Qt's defaults. When confirmOverwrite is false I set DontConfirmOverwrite. The result is the first selected file, or an empty string on cancel or when nothing was selected. For the font, colour and print dialogs the static or simple forms are enough. The font handler changes the font only when ok comes back true. The colour handler writes back only a valid colour, and an invalid colour is how Qt reports cancel. The font handler receives a QColor pointer, which I ignore because QFontDialog has no colour.

Each dialog uses QApplication::activeWindow() as its parent, which keeps it over whatever window is current. After each exec, if MainForm exists, I call MainForm->ModalReturned(), the same recovery step the window takes after other modals. The null check matters because dialogs could open before the main form exists. I call ModalReturned before building the return value so it runs on both the accept and the cancel path.

Tests of these real dialogs are impractical because they are modal. What should be pinned down instead is the seam contract that code relies on. A test could install a stub handler and check that ShowPrintDialog forwards to it and that PrintDialogCount increases. It could also check that PrepareOutput falls back to a PDF chosen through ChooseFile when PrinterInstalled is overridden to false. A manual check should confirm that the save dialog honours the suffix and the overwrite prompt.